Two BlendedRows classes, one in each of two resamplers, each carry their own copy of the same two-slot row cache. Each copy holds a Slot struct with a row index and a value buffer, looks a row up across both slots, picks which slot to evict while sparing the row passed as `keep`, and marks the slot filled. The only real difference between them is how a row gets computed. Maintaining two copies of this eviction logic invites drift and subtle bugs. I want a single shared cache used by both, with each class supplying only its row computation and behaviour otherwise unchanged.

Today `Get(row, keep)` first scans `slots_` for a matching `Row` and returns its buffer on a hit. On a miss it overwrites `slots_[1]` if `slots_[0]` holds `keep`, and otherwise overwrites `slots_[0]`. It then gathers the two tap rows through `FastDirect::GatherPixels`, blends them with `FastLiftingKernels::BlendRow` into the chosen slot, and records the row. The other resampler's BlendedRows does the same lookup and eviction, but its values are `uint64_t` and come from per-column exact numerators. So the cache mechanics are identical and only the element type and fill step differ.

I'll put a templated `TwoRowCache<T>` in FastDirect, sized by the element count. Its `Get` takes the row, the keep row and a fill callback that receives the row and a destination pointer. A template over the element type with a lambda keeps the fill inlined and avoids virtual dispatch. The lambda must use its `r` argument, not the outer `row`; they are equal, but the callback should not depend on that. `taps_` stays in this class because it is scratch space for the fill, not cached state. The cache is sized `bytes_ + kPadding`, so it must be initialised after `bytes_`, and the member order with `cache_` last guarantees that. The other file follows the same pattern with `3 * columns.size()`.

Edge cases to carry over: slots must start empty at row -1 so that row 0 is never a false hit, and asking for `keep` itself should hit the cache. A test should check that output matches before and after, that alternating rows never recompute, and that a third row never evicts `keep`.